When no rule matches an example completely, every rule that meets some of its conditions votes for its concept, weighted by the share it matches. A rule that meets one of five conditions therefore still sways the verdict next to a rule that meets four of five. I want an alternative in which only the rules closest to matching, those with the largest share of their conditions met, decide such examples. The choice should be selectable by name ("all" or "closest") next to the existing vote scheme. The current behaviour must stay the default so existing reports are unchanged.

Today Classify collects the rules that meet at least one condition into touched, counting each rule's met conditions in matched. It then calls Vote on each with complete set to false, and its weight is matching over all conditions times the vote scheme's measure. Complete matches take precedence and are untouched by this. So the new behaviour belongs between filling touched and the voting loop. I'll add a PartialScheme enum with All as the default, plus PartialSchemeName and ParsePartialScheme modelled on the VoteScheme pair. The scheme is passed as a constructor argument and stored as a const member, like vote.

The filtering is a new private KeepClosest. The share is matched[r] over the rule's condition count, and I want the comparison exact, as the tallies already are. So I'll compare a/b against c/d by cross-multiplying a×d and c×b in 64-bit, not by dividing into floating point. One pass finds the best share, starting from 0/1. A second pass compacts touched in place, keeping rules whose share equals the best. It must reset matched[r] to 0 for the dropped ones, because the voting loop only clears matched for the rules it visits, and stale counts would leak into the next example. Ties at the best share all vote, with their usual partial weights.

Callers need to carry the scheme through. TableClassification gets a partial field, and ClassifyTable gets a defaulted parameter after vote. ClassifyWithRules' comment should mention outcome.partial, and the header comments on the classifier should describe closest. The command-line option and doc/guide.md figures probably need a look too. The test helper that recomputes votes rule by rule should accept the partial scheme. Under closest it should compute the largest share in units of the lcm scale and count partial support only from rules at that share. Complete-match examples must come out identical under both schemes, and All must reproduce the old numbers.